Two window annoyances show up around importing contracts. While an import runs, the "Importando." notice stays on screen when the run pops up a message box ("Se encontraron 1 Contratos", "Ha finalizado la importación de contratos", and so on). It stands over the box and gets in the way. The notice should step aside while any box is up and come back once the box is answered, if it is still meant to be there. Separately, the main window is hidden while the imported-contracts list and the contract it leads to are open. When it comes back, it should return exactly where it was. Today the desktop places it anew, often with its bottom off the screen.

Right now the import notice, `frmImprimiendo`, is a plain form with a centred bold label reading "Importando." and nothing else. It does not react when a message box opens over the program. A box shown during the run blocks the other windows but leaves the notice visible, so the two compete for the same spot on screen. On the main window side, `Forms::hide` only calls `hide()` on the form, then brings back the previous one and calls `endWhenNothingIsShown`. Nothing tells the desktop where the window stood, so when the window is mapped again the window manager treats it as new. For a window as large as the screen, "where it finds room" probably means wherever the pointer is.

For the notice, I could hide it by hand around every `MsgBox` call in the import code. That scatters the concern and would miss any box added later. Qt already sends `QEvent::WindowBlocked` to a window when a modal box blocks it and `WindowUnblocked` when it goes away. So I'll override `event` in `frmImprimiendo`: on a block while visible, remember that I hid it and hide it; on an unblock, show it again only if I was the one who hid it. There are two edge cases. First, an unblock arriving when the notice was never hidden by the box must not make it appear. Second, the run may unload the notice while a box is still up, for example the final "Ha finalizado" box. Showing it again then would resurrect an unloaded form, so the re-show also checks `Forms::isLoaded`. The flag is cleared with `std::exchange`, so a repeated unblock does nothing.

For the main window, I could record the geometry before hiding and restore it afterwards. The simpler route is to make the desktop keep the position itself. Before hiding, I set `Qt::WA_Moved` and push the current position back onto the native window with `setPosition`. That marks the place as program-given, which window managers respect on remap. This belongs in `Forms::hide`, so every hidden-to-return form benefits, not just this path.

The notice test needs real message boxes, not the recorded fake. It swaps in the desktop message boxes and hooks the fake desktop's activation callback. When a modal box activates, the hook records the box's `qt_msgbox_label` text together with what the notice shows at that moment, then presses Return on the box from a zero-delay timer. A 3000 ms timer closes any box nobody answers, so a broken hook fails the test instead of hanging it. The server's fetch hook also records that the fetch happens under "Importando.". The expected sequence is:
- "fetching under Importando."
- both boxes "over no notice"

Afterwards no `frmImprimiendo` should remain loaded.

A second part of the same test shows the notice by hand and raises a plain box. It checks that the box saw no notice and that, once the box is answered, the notice is back with its "Importando." text. This pins down the restore path.

The geometry test leaves a waiting file with a stored worker, opens the menu, and records `frameGeometry`. It then goes through the list into the contract and back out. It expects the same menu object back (hidden, not unloaded), visible again, with an unchanged frame geometry and `WA_Moved` set. The test also needs `QApplication`, `QTest`, `QTimer`, `QWindow` and the desktop platform header.